The RAM viewer window cannot be resized. Its grid is fixed at its content size with no scroll bars, so a smaller window cuts off part of the bank and a larger one just adds empty space. With a bigger font, the hex cells are too narrow for "FF" and the address column for "FF0". Also, maximizing or restoring the window's frame forces a full refresh, which wipes the highlight of values changed at the last refresh. The window should open showing a whole bank, scroll when made smaller, fit its font, and keep the highlight through frame state changes.

Today the TKy_RAM constructor gives the 17 grid columns hard widths: 24 pixels each, with 28 for the address column. It switches both scroll bars off and calls setFixedSize with the grid's ContentSize, then sizes the form with adjustSize. The bank selector layout and the grid sit directly in the vertical layout. The result is a window whose grid can neither shrink nor scroll. Column widths ignore the font, so a larger font clips the cell text. And showEvent calls RefreshRamView(true) on every show.

For the columns, I keep 24 and 28 as lower bounds. I take the maximum of each with the font's horizontalAdvance of "FF" or "FF0" plus some padding, measured with grid_->font(). For the sizing I drop the fixed size and let the grid use its default scroll bars. I give it a minimum of half its content width and five rows. I cap it at ContentSize plus one scroll bar's width in each direction, taken from verticalScrollBar()->sizeHint(), so it never grows past what it can fill. In the layout the grid gets stretch 1, and a trailing stretch of 0 takes the slack once the grid hits its maximum. The bank selector goes into a horizontal layout with a stretch after it, so it stays left-aligned instead of spreading across a wide window. Because adjustSize would now settle on something near the minimum, I resize explicitly to the content width plus margins and a scroll bar, and to the content height plus room for what I take to be two bank rows and the margins. That way the whole bank shows at first.

The refresh problem is about what counts as a real show. When the form lives inside a frame (a parent widget), maximizing or restoring that frame hides and shows the form in the same pass. Each show forces RefreshRamView(true), which clears the changed-value highlight the user was reading. I want a forced refresh only after the window was actually hidden. So I keep a hidden_ flag, true at construction so the first show still refreshes. showEvent clears it and refreshes only when it was set. hideEvent sets it only when the form has no parent, meaning it is a window of its own. When it has a parent, hiding the form alone says nothing about the user.

For the framed case, showEvent remembers the current parentWidget in frame_ and installs the event filter on it whenever the frame differs from the last one. In eventFilter a Hide on frame_ does not set the flag at once. It posts a zero-delay QTimer::singleShot, parented to this, that sets hidden_ only if frame_ is still hidden. A state change hides and reshows inside one event cycle, so by the time the timer fires the frame is visible again and the flag stays clear. A genuine hide leaves it hidden and the next show refreshes. The filter must still pass the event on to the existing bank-panel mouse handling, so the new check only observes.

I considered simply dropping the forced refresh from showEvent. But then a window reopened after being closed would show stale data with stale highlights, so the deferred check is the narrower fix. The header needs the new hideEvent override and the two members. The Reg2 and Watch windows are getting similar resize work, but this form's approach stands on its own.

A test should pin down several things. A new window shows all 17 columns and every row without scroll bars. Shrinking it brings in scroll bars and stops at the minimum. Enlarging it past the content leaves the grid at its maximum. With a large font, the cells hold "FF" and "FF0" unclipped. Maximizing and restoring the frame keeps the highlight. Hiding and reshowing, for a framed or a standalone window, forces a refresh.